Every test that runs the quarrow binary builds its own process environment by hand, and the copies have drifted. The folder command-line test strips only DISPLAY and QT_QPA_PLATFORM, while the main command-line test also strips WAYLAND_DISPLAY, forces English error texts and sets a working directory. I want all of them to launch the program under one consistent, display-free, isolated environment.

Right now TestFolderCommandLine::folders sets up a QProcess inline. It takes the system environment, removes DISPLAY and QT_QPA_PLATFORM, and points HOME and XDG_CONFIG_HOME at the temporary directory. It then starts QUARROW_BINARY, verifies waitForFinished within 60000 ms, and checks that stderr is empty, the exit code is 0, and stdout matches the expected "path x" lines. It leaves WAYLAND_DISPLAY alone and sets no working directory. TestCommandLine::run already does more: it clears WAYLAND_DISPLAY, sets LC_ALL to C.UTF-8, and treats an abnormal exit or timeout as status -1. TestExtractSave has yet another variant. Fixing one copy at a time would only breed more drift, so I'm moving the launch into a shared support header. It gives a runQuarrow(arguments, workingDirectory, home) function returning a ProcessOutcome with out, err and status. The shell tests then become thin callers.

For this test I pass m_dir.path() as both the working directory and the home. That keeps settings isolated as before. The arguments get {dir} replaced with absolute paths, so the new working directory shouldn't change what is found or printed. A timeout no longer fails a QVERIFY directly. It probably shows up as an unexpected status, which the QCOMPARE against 0 still catches. The assertions on empty stderr, status 0 and the exact expected output stay the same.